The converter works through a queue strictly one file at a time. On a machine with many processor cores, a long batch of videos takes far longer than it needs to. I want the main window to let the user choose how many files convert at the same time. The choice should run from one up to the number of processors the machine has, with a sensible upper cap. It should be remembered between sessions and logged with the other options. The command line needs the same choice, so scripted runs can use it. The default stays one file at a time.

Today the main dialog builds its controls from the kControls table, and it copies options through kCheckBindings and kComboBindings in pullOptions and pushOptions. Every combo binding maps the current index straight onto a field. Nothing in the dialog expresses a count of parallel jobs. The options struct is gaining iConcurrentJobs, plus a kMaxConcurrentJobs cap of 16 and a concurrentJobs() accessor that bounds the value between 1 and platform::processorCount(). The dialog needs a combo for it. The free slot in the row of controls below the list sits between "음량 정규화" and the DC check, at x 281, so a narrow combo fits there.

I can't put it in kComboBindings. Those combos get fixed item lists, and their index goes into the field unchanged. This combo has items that depend on the machine, from 1 up to the smaller of processorCount() and kMaxConcurrentJobs. The stored value is a count, not an index. So I fill the combo by hand in createControls after the bound combos and before fitCombosToItems, so its width still fits the text. I label the items "동시 변환 N" and add a tooltip. pullOptions then stores index + 1. pushOptions writes iConcurrentJobs − 1, clamped to the item range. That clamp matters because a stored count can exceed this machine's processors, say a settings file copied from a larger box. The combo then shows the highest count it offers rather than nothing. LoadOptions already raises a stored 0 to 1, so the lower end is covered. The control also goes into kIdleOnlyControls, so nobody changes the count while a batch is running.

Elsewhere, the settings table gains a "Concurrent Jobs" entry, so twenty-one values persist. ResetOptions sets the count back to 1. The CLI gets --jobs N, validated between 1 and processorCount(), which applies on top of the window's stored choice. The scheduler that actually runs jobs in parallel should read concurrentJobs(), never the raw field. I still need to check how it is wired.

For tests, the options tests should round-trip 7 through save and load, expect 21 keys, and expect the "Option: Concurrent Jobs = 7" log line. The CLI test should accept 1 and the processor count, and reject 0, one more than the processor count, a non-number and an empty value. For the dialog, a stored count larger than the combo offers should select the last item. Pulling should then give back that item's count.